The recipe window has several problems. A category or storage id that no entry in its list holds, for example one written by another program, silently shows the first entry, and saving then overwrites the stored id. Exchange figures get rounded to one decimal, and servings are rounded from whatever number is typed. The nutrition page can be cut off when the window is narrow. A full disk during a save produces a raw engine error. Stored values should show and save as they are, the nutrition page should fit the window, and save failures should be explained in plain words.

Today selectComboByData sets index 0 when the id is null. When the id is not found, it leaves the combo where it was. The save then writes the document's CategoryID and StorageID with toInt, so an unknown id is lost. I want the combo left empty in that case, with a red "no longer on file" placeholder and a tooltip naming the column and id. A chosenId helper should return the row's stored value while nothing is picked on an existing record. The currentIndexChanged handler and saveRecipe both need to go through chosenId, and picking a real entry clears the mark. The id check must accept only whole numbers within int range before it calls findData. servingsValue should use the servings rule, not roundHalfEven. The single validateNumberBox becomes isFigureBox plus validateFigureBox, which takes `say` and an optional text to treat an empty box as.

fitNutritionColumns shows the nutrition tab with signals blocked, then forces layout. It measures the scroll area's needed width, including frame and scrollbar, and raises the window's minimum width if that is needed. tellSaveFailed sends an ENOSPC failure through msgBox with words. Any other failure is logged and goes to showDataError. Tests should cover: an unknown id that survives a save, 2.25 staying 2.25, and "2.5" servings counting as none.